The simulated transmitter is missing two field faults a technician needs to rehearse. One is an output stage whose loop current has drifted away from what command 2 reports. The other is a different transmitter answering at the same polling address. The bench should be able to inject both while the simulation runs.

TransmitterSim wraps its device model behind m_mutex. Every accessor, such as setSensorError and sensorOffset, takes a lock_guard and forwards to m_device, because the bench console and the protocol side probably touch the device from different threads. The device model now gains an output offset in mA and a way to replace its unique identity. The simulator needs matching setOutputOffset, outputOffset and setDeviceId wrappers that follow the same locking pattern. If the callers reached m_device directly, they would race with the protocol handling. The wrappers stay thin on purpose: the 24-bit masking of the id already lives in the device's setDeviceId, so repeating it here would only duplicate it.

Beyond these wrappers, BenchControl needs an "output <mA>" line that parses a number, refuses bad input and echoes the stored value. Its help text also has to list the line. Whatever computes the loop current still needs a look, to confirm it actually adds m_outputOffsetMa while command 2 keeps reporting the undrifted value. A test should set an offset and check that outputOffset reads it back. It should also confirm that the command 2 reply stays unchanged, and that after setDeviceId the identity answers carry only the masked low 24 bits.